When the viewer draws a line that contains links to web addresses, the terminal gets only the link colour. The address itself is never passed along. A terminal that supports hyperlinks therefore cannot make those words clickable. Each web-address link should be emitted as a real terminal hyperlink over the cells it occupies on screen, so users can open it from the terminal. Links to sections should keep behaving as they do now.

At present `DrawLine` walks the image's links for line `n`. For each link it maps every text position to a screen column through `drawn->column`, marks that column as linked, and gives the cell `colours_.LinkAttr`. It then writes the cells and the placed Unicode clusters. Nothing records which address a span of cells belongs to, so the terminal never learns it. I will collect, for each link, the lowest column and one past the highest column. The right edge has to include the character's width from `drawn->width[q]`, clamped to at least 1, so that wide glyphs are fully covered. I keep only links whose `section` is 0, which are the web addresses, and only when some column was actually drawn (first < end). Links scrolled off by the horizontal offset, or cut at `kMaxLineText`, contribute nothing. After the cells and glyphs are written, I call `video_.PutLink` for each span. The call has to come last so that overwriting the row's cells doesn't clear the link.

I store a `string_view` to `shown.address`. That is probably fine because it points into the image rather than into the temporary `LineLink`, but I still need to check that. Elsewhere, window save and restore has to carry links the same way it carries glyphs. The test terminal session also has to strip OSC 8 and record the runs so that tests can assert them. A test should check that a wide character at a link's end extends the run. It should also check that section links produce no hyperlink and that a link partly off-screen covers only its visible columns.